Tarnel names the header it generates after the base name of its input, and derives the include guard from that base name. Today it refuses only a few base names whose guard would collide with a run-time header, so others slip through. A base name like "simd" clashes with SIMD_H of the scanner's run-time headers. "_stdio" or "x-_y" gives a guard reserved to the compiler and its library. A carriage return breaks the #include line. Each of these should be refused with a clear message.

Right now the output-file check refuses a base name for two reasons. One is a name that can't appear in an #include line, such as one with a double quote. The other is a guard that matches a short list of run-time headers: asttypes and AstTypes both give ASTTYPES_H, and reflex-input gives REFLEX_INPUT_H. The existing test builds the expected message with a ternary on the first letter, so it only works while those two guards are the whole list. Other guards that a generated program pulls in are accepted, SIMD_H among them. So are guards reserved to the implementation, meaning a leading underscore then an uppercase letter, or a double underscore anywhere. A carriage return in the name is also accepted, even though it would end the include line.

I want one function, declared next to guard_name, that returns why a header name can't be used, or "" when it can. The run-time list lives there and grows to cover every guard the scanner library defines. The reserved-name rule is checked on the guard itself, not on the base name, because "x-_y" only becomes X__Y_H after the hyphen is mapped to an underscore. Checking the raw base name would miss that case. A carriage return joins the quote among the characters that can't be included.

In the unit test I'll replace the ternary with a table of names and their exact messages, and tag each status check with the name. The table covers the carriage return, simd, _stdio and x-_y. An end-to-end test should collect the _H macros that the compiler reports for calc's sources and scanner, leaving out CALC_H. It then checks that tarnel refuses each of them, so the list can't fall out of date with the library.